The progress figures count every review as a single kind, even though a pair can now be practised by typing the answer, by choosing it among four, or by typing what was heard, and not only on the classic card. I want the totals to say how many reviews were made each way. A learner who only ever uses the classic card should see the text and JSON exports exactly as before. Once other ways appear, both exports should list the count for every way of practising.

Progress::Compute builds TTotals from the replayed histories. The totals hold pairs, reviews, seconds answering and days in a row, but nothing about how a review was made. The review log now keeps a mode on each line and on each TPairReview, where a line without one counts as classic. So the information reaches the figures, but nothing adds it up. I am adding a reviewsByMode array to the totals, indexed in TReviewMode's order and kReviewModes long. Compute probably needs to increment it for each review it already counts, but I still have to check that loop.

For output I am not adding a fixed field that is always present. If only classic reviews exist, the Text and Json output should stay byte for byte what users and scripts already get. A small OnlyClassic check compares reviews against the classic count. ModesText and ModesJson return nothing in that case. Otherwise they write "Reviews by mode: classic 2, typed 2, chosen 0, heard 1" and a "reviewsByMode" object, using ReviewLog::ModeName so the names match the log. Modes with zero reviews are still listed, so the shape stays stable. The CSV totals still need a decision.

The test should pin down three things. First, a log of two classic lines gives {2, 0, 0, 0}, and neither the JSON nor the text mentions modes. Second, after appending two typed lines and one heard line, written with ReviewLog::Format for yesterday, the array reads {2, 2, 0, 1}. Third, both exports carry the exact strings, including the zero for chosen. Building those lines with Format and TimeText checks that the mode survives the trip through the log and into the figures.